When a metafile we write is opened in LibreOffice, a long line of text should end on the page where our own measurement says it ends. Today nothing checks this. If the reader lays text out with its own font metrics, or with a different font chosen by substitution, lines can run long or short and overlap nearby content. I want a check that holds for several common faces (Arial, Times New Roman, Tahoma). A reader that places words by our advances keeps layout stable whatever fonts it has installed.

The outside-reader tests already convert our metafiles with LibreOffice and pass when every script of a text survives, such as "Total", "Итого", "Σύνολο" and "Łódź" in the extracted text. They check what characters appear. They say nothing about where those characters land. What a user sees most clearly on a page of an invoice or report is whether a line ends where we laid it out. If the reader ignores the advances we write, or re-measures with a substituted font, the right end of the line moves. I want a test that pins that position down.

For the setup I draw one long, ordinary sentence three times, once each in Arial at height -11, Times New Roman at -13 and Tahoma at -11. These faces have clearly different widths, so a reader re-measuring with any single fallback font cannot pass all three by chance. For each line I keep the canvas's TextWidth of that line. That is our own measurement, and it is the number the reader's layout must match. The line ends with "bars", which gives a single word whose right edge I can look for.

To turn PDF coordinates back into our units I need a scale that does not depend on the page size or margins LibreOffice picks. Two marks, "From" at x=20 and "To" at x=620, are exactly 600 units apart. Their left edges give the units-per-point ratio and the origin. Each "bars" xMax then maps back as 20 + (xMax - from) * scale, and should equal 20 + width. I use left edges for the marks because the left edge is the TextOut origin, so the width of the mark glyphs drops out. Brush style bsClear avoids filled backgrounds that could add noise.

I save as EMF and convert to PDF with soffice, then extract word boxes with pdftotext -bbox. The conversion uses a throwaway UserInstallation profile inside the temporary directory, so a user's settings or a running instance do not interfere, and it has a generous 240000 timeout because a cold LibreOffice start is slow. A regular expression over the word elements picks out xMin, xMax and the text, which is enough for this and needs no XML parser. That means including QRegularExpression. The test skips when soffice or pdftotext is missing, like the neighbouring test, so machines without them stay green.

There are edge cases. If the marks are not found, or come out in the wrong order, I assert to > from and dump the extracted text so the failure can be read. I also assert that exactly as many "bars" words are found as lines were drawn. That fails if a line wraps, breaks the word or drops it, and it keeps the index pairing with fonts honest. The tolerance is 2.5 units, loose enough for PDF rounding and glyph side bearings but tight enough to catch a font substitution over a line this long. Each failure names its face.

It goes in its own anonymous namespace after the existing test. Whether our writer already emits per-glyph advances that LibreOffice honours still needs a look. If it does not, this test is what will show it, and the writer code will have to change to match.